When the search window closes, or the program ends while it is open, the to-analyse list is lost, including each row's state (succeeded, failed, pending). A user who harvested many results has to start over. The list should be kept between runs in the per-user data folder. The next time the window is shown, the user should be asked once whether to restore it. Rows the user clears on purpose should stay cleared, and the saved copy should go away once the list has been emptied.

SearchCore owns the AnalysisList, the Harvester and the AnalysisRun. Its clear commands hand straight off to ClearSelectedRows, ClearSucceededRows, ClearRowsWithTitleText and ClearAllRows. windowClosing only asks the harvest and the analysis to stop. Nothing writes the list anywhere, so it is gone when the window closes. I'm adding an AnalysisListKeeper member that works on m_list and UserDialogs, plus a folder for the kept list. The constructor gains a keptListFolder parameter, and the caller passes AppPaths' new dataFolder, which for SystemAppPaths is AppDataLocation. Calls to the constructor elsewhere need updating; the window probably needs it, and tests that build SearchCore probably do too.

Saving happens in windowClosing. Offering the list back is a separate windowShown call, so the question comes once the window is on screen and not inside the constructor. The window has to make sure that a second show after a minimise does not ask again. Clearing is the subtle part: if the saved file were left alone, cleared rows would come back next time. The clear helpers need to return whether they actually removed rows. That way a cancelled confirmation, or a refusal while the analysis is busy, does not touch the kept list. When rows are removed, the keeper is told, so a restored list follows the live one and is deleted once it is empty. I'd rather do that in SearchCore than have the keeper watch the model, because only the user's clear commands carry "gone for good".

A test should close a window holding rows with different statuses and check the saved row count. It should reopen, answer Yes, and check the question text, the statuses, the DOI and kind, and the counter label. After a minimise and restore there should be no second question. "清空全部" should leave nothing saved.